The end-to-end updates test that checks the device description on the welcome page does not start its application the way the real program does. The welcome page's web engine needs a shared graphics context, so the test may not reflect real behaviour. The test should start up like the program.

Today the test binary relies on QTEST_MAIN, which builds the application object with default settings. The real program sets Qt::AA_ShareOpenGLContexts before it creates its QApplication, because the welcome page's web engine shares its graphics context with the window. Qt needs that attribute to be set before the application object exists. With the default setup, the welcome browser in the test probably comes up without context sharing, so deviceDescriptionOnTheWelcomePage may warn, fail or behave unlike the real program. QTEST_MAIN does call a test class's static initMain() between process start and application construction, where I could set an attribute, but I am writing main myself.

My main sets Qt::AA_ShareOpenGLContexts on QCoreApplication, then builds a QApplication (this needs the QApplication include), creates the TstUpdatesE2E instance and hands argc and argv to QTest::qExec. That way command-line test selection keeps working. The moc include stays at the end of the file. The existing checks, such as the info_device.php request count, stay as they are. The point is that they now run under the same startup conditions as the program.